Today the only way to turn a string into a Version is the constructor, and it logs an error on malformed input. Callers that just want to check whether a string is a valid version, such as probing optional input, get spurious error logs and cannot distinguish success from failure. We need a quiet, checkable way to parse.

The constructor that takes a QString matches text against a static regular expression: non-digits, three dot-separated digit runs, then a note. It converts the three captures with toInt(&ok) and, on failure, logs "Unable to parse version: %s" and returns with the members left unset. Otherwise it fills major_, minor_, revision_ and note_. The caller never learns which case happened, and the error is always logged. I will move the matching and conversion into a static tryParse returning std::optional<Version>, with std::nullopt on failure. The constructor then delegates to it and keeps its old behaviour, assigning on success and logging on failure, so existing callers don't change. This relies on a four-argument constructor taking the three numbers and the note. That constructor probably exists already, but I need to check, and tryParse has to be declared in the header.

I prefer this to a bool out-parameter or an isValid flag. Components of zero can be a real version, so a default-constructed Version can't act as a failure marker. The failure path still leaves the object in its default state, since *this is only assigned on success. Tests should check several things. A well-formed string with a note and a trailing line feed parses to the right fields. Malformed text gives nullopt without logging. The string constructor still logs and gives the same values as before.